In the save-failure and unreadable-load tests, a special node (when the target kind is one) gets a file name equal to the target kind. The test could then pass because the code under test reads the reason from the file name, not from the file system. Special nodes should get a neutral name, so these tests prove the code finds out the real cause itself.

Today saveFailure and loadUnreadable build the path with FilePath(target). When target is in nodeKinds, MakeNode creates the node at that same path. So the file's name spells out what kind of node it is. Any code path in CKelvarinDoc that happens to react to the name, or an error message that just echoes the path, could make the test pass without the document code ever checking the node. That weakens what these tests claim to check.

I'll compute a bool once, for whether target is in nodeKinds. For nodes I'll pass a fixed neutral name "node" to FilePath, and keep the target name for other kinds, since those are plain cases where the name doesn't matter. MakeNode still gets target, so the right kind is still created. The QSKIP fallback stays as is. Both tests need the same edit, with a short comment on why. Each test run uses its own dir, so reusing "node" across targets should not collide, but I should check that dir is fresh per data row. Any checks that compare messages against the target name would probably need a look too.